Resolving app names for the uninstall list is slow and often wrong. Each package costs its own dump run on the screen, and apps whose label lives in their resources come out with a poor name instead of the one the launcher shows, such as a Chinese title. Names should come from the APK files in a few batched runs, with progress shown in the status line. Names already resolved should be remembered across loads. If a reading run takes too long, the affected apps should fall back to the dump and the window should carry on normally.

The label-loading tests in this file script a fake adb with the package listing and one `dumpsys package` answer per app, and they check the rows built from `nonLocalizedLabel`. That matches how `load_installed_apps_with_labels` resolves names now: one dump per package. This is slow on a screen with many apps, and it gives nothing useful when the label is a resource reference. For those apps the row probably shows some fallback name. The launcher's real title, such as 启动器 or 影视, never shows up.

I plan to read labels from the APK files on the device. One run lists the files, and reading runs pull the parts that carry the names, each read batched over several apps. Dumps stay only as a fallback. This avoids the one-process-per-app cost and gets the resource labels. Another option is to parse more out of the dump output, but the dump never resolves the localized string, so it can't fix the wrong names. I also want a persistent name cache, so a second load can skip reading altogether.

Fake rules can't be typed by hand for this. The file listing and read output are binary, so the tests replay recorded answers from two real apps, kept as resources under `:/names/`, with a README explaining where they come from. The read script embeds a marker, so I add a `read_marker` hook on the app and pin it to a fixed string. Then `apk_read_script` with the two `ReadToken`s (indexes 1 and 2, tail set) builds exactly the command the fake expects. `recorded` returns an empty array when a resource is missing, and the first test asserts the read file isn't empty. That way a missing resource fails loudly instead of quietly taking another path.

The first test pins down three things. With both names read, there are exactly three commands: the listing, the files command matching `apk_files_command(2)`, and one `exec-out` read, with no dump. The status line is sampled through `command_observer` at each command: it reads 正在加载应用列表... and then 正在解析应用名称 (1/2)... twice, so progress has to be set before the runs start. The cache file must exist at `name_cache_path`. After that I clear the rules and reset `name_cache` and `name_cache_loaded`, so the cache must be read back from disk. The fake now answers only the listing and files commands, and the same rows must come back from just two commands.

The second test covers the time limit. I set `limit_ms_per_second` scaled by `testplatform::kSlowStart` so slow machines don't flake, and I delay any other `exec-out` by 3000 ms. The reading run should then be abandoned. The zh app falls back to its dump and shows "Dumped", while the activity app shows "Activity". The test expects five commands in total and a final status of 已连接, which shows the window recovers rather than staying stuck on a progress message.

Other things still need work and a look: the resource registration for the recorded files in the test build, and the `FakeAdb` pieces these tests use, namely `out_bytes`, `delay`, `clear_rules` and the `*` wildcard argument. The cache path in the fixture probably has to point at a temporary directory so that runs don't share state. The existing dump-only tests need checking against the new files command, since the fixture's listing now triggers it too.